Closing the main window while the project window is still inside a wait that pumps events can free that window underneath the wait. Such waits include a page load, a confirmation question, the start's questions, the encoder-failed message and the set-up failure message. A crash or a use of freed state can follow. Only the encoder's end-of-inputs report is held back today, and only around the start's page load. The project window should never be freed while any of these waits is still open. A close or an end of recording that arrives during one should take effect once the wait returns.

Today the header offers RunHoldingEnds. It counts m_waitingSteps, holds an end-of-inputs report in m_heldEnd, and tells the caller whether the held end ran. BeginRecording is its only user, for the full-screen page load. Every other wait runs unguarded. These include the page load and set-up message inside SetProjectSetting, the pause and start questions, the failure message in OnEncoderEnded, and frmMain's discard question. A close event arriving in any of them reaches frmMain::OnClose, which goes on to close the project window while its logic is still on the stack. Because the wait comes from event pumping, the fix belongs in the logic that owns the wait, not scattered through the view.

I'll replace RunHoldingEnds with a public RunWaiting that returns nothing. It increments the counter and uses a small destructor guard so the counter drops even if the step throws. Once the outermost step returns, it runs the held end first and then a held close. The end goes first because ending the recording ends the program, and the close must not preempt that. A new HoldClose lets frmMain ask the logic: if a step is waiting, it sets m_bCloseHeld and returns true, and OnClose vetoes. The view's new RunHeldClose later redoes the close with Close(m_bExiting). Callers that used the boolean result now check RecordingOver, meaning m_bEnding or a pending m_heldEnd, before starting the timer. SetProjectSetting's body moves into a private BindProject so the whole bind can be wrapped. The Begin/Pause/Resume/EndRecording functions become private, and the public Start/Pause/StopRecord wrap them.

frmMain needs an m_bClosing flag so a second close while one is being decided adds nothing. It must also recheck m_bExiting after the discard question, because the recording may have ended the program during it. Tests should run each waiting step in turn, closing during the wait. They should check that nothing is torn down before the step returns, that the close then runs exactly once, and that an end held alongside a close runs first, with a single Stop.